The attribute test file also checks the two status tables: how Windows error codes and host errno values map to NFS status codes. That test is not about attributes, and it pulls in a status header and errno constants the rest of the file does not need. The file should cover attributes only, in line with the wider tidy-up that groups tests by what they are about.

Today the file includes nfsd/attr_status.h and <cerrno> only for the AttrStatus test. That test runs win_error_status over a table of Windows error codes and errno_status over a table of host errno values. Its opening comment lists "the two status tables" as one of its subjects. Everything else in the file covers the mode table, device files, links, drive roots, identity mapping, the volume check and the XDR encoders. The status mapping is a separate concern, and keeping it here ties the attribute tests to a header they otherwise have no use for. I could leave the test where it is, but the other test files are being tidied the same way: related tests are merged and each one is put with its subject.

So I take out the AttrStatus test, the attr_status.h include and <cerrno>, and I cut the status tables from the opening comment. Before dropping <cerrno> I need to confirm that no remaining test uses an errno constant. Nothing in the remaining attribute tests changes. The one risk is coverage. The removed test pins down the fallbacks: error 0, error 37 and 0xFFFFFFFF all map to 5, and so do errno 0, -1 and EBADF. It also pins down specific mappings such as 112 to 28 and ESTALE to 70. I still need to check whether those fallback cases are covered elsewhere. The NFS-layer tests probably reach some mappings, such as disk-full answering NOSPC, but that does not show the fallbacks are covered. If they are not, the test should move to wherever the status code's own tests belong rather than be dropped outright.